Today, extensions have to be fully built before they are handed to the Builder. But their settings, such as the updater endpoints and key, live in the app context, and that context only exists once the shell builds it at run time. Extensions should be registered up front and built later from that context, in the order they were registered.

At present `Builder::plugin` takes a ready `std::unique_ptr<Extension>` and stores it in `extensions_`. The shell gets the extensions, the setup hook and the command handler through public accessors. The trouble is the order of events: `run` receives a `ContextFactory`, so the `AppContext` does not exist until the shell makes it. An extension whose configuration is part of that context therefore cannot be built at registration time. I will have `plugin` accept an `ExtensionFactory` that takes a `const AppContext&`, store the factories in a vector, and add `make_extensions(context)`, which calls each one in registration order. A null factory is skipped at registration, and a factory that returns null is skipped at build time, which matches the old null check on `plugin`. I could keep the mutable `extensions()` accessor and let callers fill it in afterwards, but that leaks the builder's internals and splits registration into two steps.

I am also dropping the `extensions()`, `setup_hook()` and `command_handler()` accessors. Each platform's `run` and any caller that passes a `unique_ptr` to `plugin` will need a look, so they build the extensions through `make_extensions` and wrap their extensions in lambdas. Tests should pin down that order is kept, that null factories and null results are dropped, and that each factory sees the context it is given.